Several UI test files each carry their own identical copies of small drawing helpers: opening the UI font, turning a drawn quad into a rectangle, and collecting the quads a UI root draws. Fixing or extending one of them means editing every copy, and the copies can drift apart. These helpers should live in one shared place for the UI tests. Every test that uses the shared window and pixel helpers, or gtest's own internals, must keep compiling and passing unchanged in behaviour. The cleanup must not make any test's meaning ambiguous.

The UI test files each define their own `openUiFont`, `rectOf` and `drawnQuads` in an anonymous namespace, and the painter test has its own `rectOf` too. I want them in one shared test header under a nested `testing` namespace inside `talmire::ui`, so a UI test can write `using testing::rectOf;`. The catch is that many tests already say plain `testing::` and rely on ordinary lookup to reach the shared window helpers in `talmire::testing`. Inside `talmire::ui`, once a `talmire::ui::testing` namespace exists, an unqualified `testing::TestWindow` finds the UI namespace first and breaks. So every use of the window and pixel helpers gets spelled `talmire::testing::`.

I could rename the new namespace to avoid the clash. But `testing` is the natural name for test support and matches the existing pattern, and hoping lookup keeps picking the right namespace is brittle. Full qualification states what is meant and stops working less often as more nested `testing` namespaces appear. For the same reason, I write gtest's own namespace as `::testing` where it means gtest, as in the log test's `::testing::internal::CaptureStderr` calls. There a bare `testing` could resolve to a project namespace that has no `internal`. Files in `talmire::app` probably resolve correctly today. I qualify them anyway: the screenshot, font, event-conversion and UI-assets tests, and the `using` declarations in the death-screen test and a similar render test. Then no file depends on which headers happen to be included.

In the death-screen test I also rename the file-local `kWidth`/`kHeight` to `kScreenWidth`/`kScreenHeight`. `TestWindow` has its own `kWidth` and `kHeight` statics, and other tests use those. A local constant with the same bare name is easy to misread as the window's default size, when here it is the 400×300 screen the test lays out. The rename touches the window construction, `fit`, `readPixels` and the expected rect. Literal offsets like `Rect{0, 24, 400, 40}` and the `fit(..., 40)` case stay as they are.

The pixel expectations and behaviour do not change. The test for this is that the whole suite still builds and passes with the duplicate helpers gone. Text and layout tests that used their own copies should produce the same quads through the shared ones. I still need to check that the shared font helper opens the same font file at the same size as the copies it replaces.